The replay tests have no excerpt where an aircraft's records stop for a while on the ground: at touch-down, while taxiing, or around lift-off. The trace rules would also miss the worst things a made-up ground motion can do during such a gap. A quick swing of the nose at a crawl is well short of a full circle. A sudden surge while taxiing, or racing well ahead of slow records, still stays under what the records ever reached. I want real landings and a take-off with parts of their coverage cut out, and these three faults counted and printed.

Today the trace is judged by a fixed set of rules. On the ground, the full-turn rule only fires on more than 360 degrees net within a minute. The ground-speed rule is worded as rolling faster than the records ever went, and its limit is 1.1 times plus 5 kn. So an aircraft that whips its nose round 120 degrees in six seconds at 4 kn passes. So does one that jumps from 10 to 19 kn in a second, or keeps taxiing at 19 kn after its records slowed to a crawl. These are exactly what a made-up motion is likely to do across a gap in coverage. The only pause excerpts so far pause at touch-down and set `pausesAtTouchdown`, which loosens the ground distance and lateness checks.

I'll add a feed that takes a real recording's window and drops the records from a given second for a given number of seconds. SWR5220 touches down at 1,012 s, so I cut 30, 60 and 90 s starting at 1008. SWR137H lifts off at 447 s, so I cut 15 s from 440. The flag becomes `pausesOnGround`, because the same reasoning about not knowing where the aircraft turned off holds for taxiing too.

There are three new rules. The pivot rule applies while the aircraft has stayed below 8 kn: it flags more than 90 degrees of cumulative heading within 8 s. I track the start of the slow stretch and reset it on a trace gap, in the air, or at 8 kn and above. The taxi speed-up rule flags a gain over 4 kn per second. Raw one-second speeds would flag a second where the program's positions stalled and the next one that caught up, as happens on a busy machine. So I take the middle of three one-second paces and compare it with the same figure a second earlier. I only measure when four earlier seconds and the next one are on the ground and evenly spaced. The rule stands aside when the records themselves speed up by 1 kn/s or more within 10 s, when a 43 kn take-off roll follows within 15 s, and during settling. The race rule applies at 10–40 kn on the ground and flags going faster than 1.5 times the records' speed plus 5 kn. It uses the two-second pace, again for stalls. The records' speed is the fastest ground record within 5 s. Inside a pause it is the faster of the records on either side of it, and it counts as none where either side flies.

I considered tightening the existing ground-speed rule instead. But that rule compares against everything the records ever did, which is the right check for a roll. A race against the records' current speed is a different question, so it gets its own rule.

The program probably does not keep to these rules in every replay yet. So for real recordings I count and print them but exclude them from the zero-broken expectation, alongside kOffRecords for excerpts not held to records. The rule names, units and fault texts each gain three entries, in order.

The synthetic cases have to pin the new rules down. The existing "stands 10 s then catches up" case and the 15.4 m/s spurt case should now also break the taxi speed-up rule exactly once. A case that slows to 10 kn for 3 s and snaps back should break only that rule. Against records that crawl at about 4 kn after 30 s, a follower breaks nothing. A 120-degree swing over six seconds and back breaks the pivot rule on 8 seconds. Staying at 19 kn for 10 s breaks the race rule on 6 seconds. The one-second stall case must still break nothing.